When a port cannot be opened, the updater keeps only a free-text reason. The "next step" advice after a run therefore cannot tell a busy port from a forbidden one, a missing one, something that is not a serial adapter, or a COM number outside COM1..COM257. Every unusable port gets the same generic hint. The advice should fit the actual cause. It should name the program holding a busy port when that is known. When a module is not found and other users' programs could not be checked, it should warn that one of them may hold the port.

Today OpenPort records a failure only as `ch.lastOpenFailure`, a string. The string comes either from the system's `OpenResult::reason`, from a fixed fallback such as "cannot be opened", or from the out-of-range message built with `ComName` and `MaxPortIndex`. The open result apparently already carries more than that, namely a `failure` kind, a `holders` description and an `othersUnseen` flag, but none of it reaches the `PortChannel`. The advice code downstream works from the outcome plus a mapping recipe, so a busy /dev/ttyUSB0 and a missing one get the same hint.

My plan is to keep the structured facts on the channel next to the reason: `lastOpenKind`, `lastOpenHolders` and `othersUnseen`. Every path that writes `lastOpenFailure` has to set the kind and the holders consistently, so that no stale kind survives from an earlier attempt. `FailOpen` gains a kind and a holders argument, defaulting to `OpenFailure::Other` and empty. That way the existing calls such as "no serial ports on this system" still compile and mean "other". The out-of-range branch does not go through `FailOpen`, so I set `OutOfRange` there directly and clear the holders. A successful open resets the kind to `Other` and clears the holders, the same way the reason is already cleared. `othersUnseen` is written only after a successful open, from `opened.othersUnseen`, because it describes a port that did open. I could parse the reason string instead, but the wording belongs to each system backend and would be fragile.

The advice builder becomes `NextStep(ctx, place)` and reads a `const PortChannel&`. It also wants to know whether the line hung up during the run. So `CurrentPortGone` should take a const channel, and that needs a const `CurrentDevice`. I'll write the const overload by forwarding through a `const_cast` to the existing one rather than duplicating the lookup. The non-const version only reads the slot table, so I believe the cast is harmless, but that should be confirmed. The header declarations change with it.

Tests should pin these down:
- Each `OpenFailure` kind yields its own advice, including the device path.
- A named holder appears in a busy-port message, and an unknown holder leads to the `fuser` hint.
- `othersUnseen` on NotFound mentions another user's program.
- A stop before any module answered gives no advice.
- A successful open resets the kind so earlier busy advice cannot leak into later runs.